The bilinear sampling helpers (the horizontal pair step, the vertical step and the four-neighbour combine) are marked plain `inline`. The compiler is free to leave them as out-of-line calls in the per-pixel resampling loop, which makes the hot path slower than it needs to be. They should always be expanded at their call sites, with results bit-for-bit unchanged.

Right now `Pair`, `Vertical` and `Combine` are function templates on `kUnitT`, declared only `inline`. For templates that keyword is a linkage matter and only a weak hint to inline. `Combine` builds two `PairSample` values by calling `Pair` twice and passes them by const reference to `Vertical`. If the compiler keeps any of these as real calls, each sample costs a call, and the `PairSample` structs may be stored to memory instead of staying in registers. The `kUnitT` specialisation exists to drop the multiply and divide by 1, but part of that gain is lost if the code around it is not fused into the caller. Also, `Vertical` has an early return when both alphas are 0, and that branch is easier to optimise after inlining.

I'm adding `[[gnu::always_inline]]` and keeping `inline`, because the attribute is what forces expansion on GCC and Clang. Raising the optimisation level or using LTO would not guarantee inlining in this one hot path. The attribute is a GNU extension. I believe other compilers ignore unknown attributes, perhaps with a warning, but I still need to check whether the project builds with MSVC. The arithmetic stays exactly the same, so existing pixel-exact tests of the resampler should pass unchanged, including the unit-t path and the all-transparent corners. A benchmark would be the way to confirm the speedup.